A logger that is not erased between read-outs hands over its earlier samples again at the start of each new read-out. To see a longer period, users now have to stitch several read-out files together by hand and weed out the repeated values. I want an `export DATEI.pda... --csv DATEI` command that takes several read-outs of one logger and writes them as one CSV on one time axis, or to stdout with "-". Each read-out should be dated by its own read-out time, shared samples should appear once, and real gaps should be kept. Separately, archive CSV cells should be properly quoted so that odd file names cannot break the columns.

Today `Run::start()` handles `Command::Archive` through `printArchive()` before any logger traffic. Every other command falls through to the switch that sends logger commands, where `ListPorts`, `Archive`, `Help` and `Version` are no-ops. `prepareFiles()` records the directory the program was started in and makes `request_.output` and `request_.csv` absolute, skipping empty names, "-" and names that already start with '/'. It then honours `-C` with `chdir`. There are no input files yet, so nothing else needs resolving.

The new command reads files, so its inputs need the same treatment as its outputs. A relative `DATEI.pda` given together with `-C` must still mean the file next to where the user typed the command. I gather output, csv and every entry of `request_.inputs` into one list of pointers and apply the existing rule to all of them. In `start()`, Export is dispatched the same way Archive is, before the logger is involved. It must also appear among the no-op cases of the command switch, or that switch would no longer cover every command.

The joining itself is done by `joinReadOuts` in the long-view code. There, the overlap is found from the bytes, and two read-outs are joined only when the dates of the stamps they share agree. My part here is to date each file and hand the result to the existing CSV writer. The date is `readOutTimeFromName`, falling back to the file's modification time through `QFileInfo`. For writing I want to reuse `writeSamplesCsv` rather than write a second exporter. It reads from a `QIODevice`, so I wrap the joined index bytes in a `QBuffer` over `QByteArray::fromRawData`, which avoids copying them. I pass `view.sources()` so the "Datei" column names each part's origin. Archive builds its whole CSV in memory and uses `writeFileAtomically`. A joined export can be much larger, so I use `writeAtomically` with a writer callback instead. For "-" I open a `QFile` on `out_` and check both the write and the flush.

The edge cases decide the exit codes. An input that is the same file as the CSV target would be overwritten while it is being read, so `sameFile` refuses it with `UsageError` before anything is read. `joinReadOuts` is documented to throw `std::bad_alloc`, so I catch it, explain that memory is short, and return `FileFailed`. If any file ends up in `view.problems`, I report each one with " – nicht lesbar" and write nothing. A CSV built from only part of the requested read-outs would look complete but would not be, so this case returns `UsageError`.

While I am in `printArchive()`, I also fix the CSV branch. It joins the raw cells with ';', so a file name containing a semicolon or a quote shifts every later column. I pass each cell through `csvField` and join the resulting fields. The tab-separated stdout table stays as it is.

The overlap and date-agreement rules get their own tests in the long-view suite. For this command the tests should pin down several things: an input equal to the `--csv` target is refused and left untouched; a relative input is still found after `-C`; one unreadable input means no output file and a usage exit; "-" sends the CSV to stdout; and an archive cell containing ';' comes out quoted. The parser also needs tests for `export` without inputs, without `--csv`, and with `--csv` lacking a name.